The test helpers that drive the game assume it always runs in a window and that its drawing fills that window. When the game starts full screen, its default, it draws a 4:3 field with black bars on a monitor of another shape. Every world-to-pixel mapping, pointer move and pixel count is then off. We want tests that start the game the default way, for example under GNOME's compositor with two monitors of different shapes. They should read the game correctly from a picture of its window alone, and check that nothing is lit outside the field.

Right now GameScreen treats the window as the drawing area. PixelX and PixelY offset from window.x and window.y and scale by window.width. Aspect divides window.height by window.width, and Area also scales by window.width. StartGame's comment still says it starts the game in a window. So in full screen on a 16:9 or 5:4 monitor, every coordinate lands in or across the black bars, and ShowsLogo, the marker readers and MoveTo all look in the wrong place. MoveTo also goes through Xdo's mousemove, and I'd rather send a real XTest motion, the way a mouse moves, never a warp. MovePointer in the X helpers is where that belongs.

The fix is to separate the window from the view, the rectangle the game actually draws in. GameScreen gets a fullScreen flag and a View() that returns the whole window when false. When true it returns the 4:3 field inside the window, and every mapping goes through View(). I'll compute the field with FieldForWindow from app/Field.h rather than finding the bars from pixels. That is probably the same rule the game itself uses, so the tests and the game share one definition. Detecting bars from the image would also make it impossible to test that the bars are right. StartGame sets fullScreen when "-window" is not among the options' args, an exact-match lookup, so the header comment has to say that the default start is full screen.

Under Mutter, Xwayland reads no root window, so pixels come from GrabWindow. That picture starts at the window's corner, not at window.x and window.y. InWindowPicture returns a copy with the window origin zeroed, so the same mapping works on that image. Pointer moves still use the screen-positioned GameScreen. LitOutsideView counts bright pixels in the whole window minus those inside the view. It is zero both when the view is the window and when the bars are truly black.

A test should start the game by default under Mutter with two monitors. It should assert fullScreen and check that the window exactly covers one monitor. It should check the view in window pixels: 240,0,1440,1080 on a 1920x1080 monitor, and 0,32,1280,960 on 1280x1024. Then it should wait for the logo in the grabbed window picture and expect nothing lit outside the view. Starting servers per test also means the X connection must follow DISPLAY and survive a server ending, which belongs in the X helpers.